When the system refuses to start a worker thread, a multi-threaded resize gives up. It reports "cannot start a resize thread" as an out-of-memory error, even though the calling thread could do the work itself. Also, if the row work throws inside a worker thread, the whole program ends.

Wanted: a resize that asks for several threads always completes. Rows whose thread cannot start are computed on the calling thread, and the output bytes match a single-threaded run. A failure inside a worker reaches the caller as an ordinary exception instead of terminating the process.

Today `forEachRowBand` works in bands of size `band`, the rows divided by the threads and rounded up. Helpers take bands 1 through threads−1, and the calling thread takes band 0 last. If `emplace_back` throws while starting a helper, the code joins whatever already started and rethrows. `resample` then turns the `std::system_error` into `IFL_ERROR_MEMORY` with "cannot start a resize thread", so the image is lost. The helpers also run `work` bare, and an exception escaping a `std::thread` body calls terminate.

My plan is to reverse the layout. Helpers take the leading bands in order, each running from the running offset `rest` up to `rest + band`, and the calling thread runs `work(rest, rows)` on everything left. When a start fails with `std::system_error` or `std::bad_alloc`, I stop starting threads. The bands that never got a thread fold into that single contiguous tail. Each row is still computed exactly once by the same `work`, so the bytes cannot change. Keeping band 0 on the caller would leave the unstarted bands scattered, so the contiguous tail is simpler.

Each helper catches its own exception into a slot of `helperFailures`, and all helpers are joined before anything is rethrown. The caller's own failure wins; otherwise the first helper failure in slot order is rethrown. One edge case: the helpers can cover every row, for example 5 rows on 4 threads gives bands of 2, so `work(rows, rows)` can run with an empty range. I still need to confirm the callers tolerate that. `resample` no longer needs its `system_error` branch.

The test should run in a death-test child with thread starts limited to none, one or two, asking for 7 threads. It should check that the bytes equal a single-threaded resample and that the process exits normally.